Writing the CSV table of a large capture freezes the main window. While hundreds of megabytes are formatted and written, nothing repaints, the status line shows nothing, and the user cannot cancel. Writing to disk can also stall for a tenth of a second or more at a time, which makes the freeze worse. The export should report how many records it has written so the window can show progress on long exports. It should also honour a stop request and leave no partial file behind. The window must keep processing its events throughout.

Today WriteCsvTable builds the header, then appends one line per record and writes the text to the OutputFile each time it grows past 64 KiB. At the end it writes the remainder. ExportCsvTable computes the path and calls it on the caller's thread. It then returns ExportStatus with the result of Commit. Nothing reports progress, nothing can stop the loop, and every Write, plus the final Commit, runs on the thread that owns the window. The window can't pass events until the whole export is done.

A listener in the loop alone doesn't fix the freeze. The stalls come from the writes themselves. The kernel throttles a writer that fills the page cache faster than the disk drains it, and the final flush and the removal of the file being replaced can take as long. A listener called between blocks would still be starved during such a write. So all writing moves to a helper thread, and the calling thread keeps the listener fed. I run the work through std::async. The calling thread polls the future every millisecond and, on each tick, hands the current written/total counts to the real listener and asks it whether to stop. A small relay listener with atomic fields carries the counts from the writer to the caller and the stop flag back. The window's listener is therefore only ever called on its own thread, which its Qt code probably needs. After the future becomes ready I pass on one last time, so the final count always arrives.

Inside WriteCsvTable the natural checkpoint is the block flush. After each 64 KiB write it reports (r, total) and checks StopRequested, and it returns false if asked to stop. After the last write it reports (total, total) and returns true. This gives a non-decreasing series that ends at the total, including for an empty store, where the only report is (0, 0). Header and record formatting split into small helpers so the loop stays readable. The old void overload stays as a thin wrapper with a quiet listener, and the old ExportCsvTable does the same, so existing callers don't change. A stopped export calls Discard on the OutputFile and reports failure through ExportStatus(path, false). Nothing half-written replaces the old file.

The output must be byte-identical to before. Splitting into blocks only changes where the writes fall, not the text. The missing-input case still returns kNoInputFile before any thread starts. The lambda captures output, names and store by reference. That works because RunWhileListening waits for the future before returning.

Elsewhere, the main window becomes an ExportListener as well as a LoadListener. Its existing StopRequested serves both. It needs RecordsWritten, a notion of "working" covering loading or exporting so the commands disable each other, and a common begin/end-work path that shows progress after a delay. The write actions need to be kept as members so they can be disabled.

Tests should check the following. The block-by-block table equals the table built in one piece, for 0, 1 and 3000 records with both decimal separators. Reports strictly increase, always carry the right total, and end at (count, count), with enough of them for a large table. ExportCsvTable with a listener still writes the file and returns the "has been written" status while the listener follows it to the end. A stop request leaves no new or partial file in the directory.